Dragging the last point of a dive profile earlier lets its time move past the previous sample, so the samples end up out of time order. The last point should stop at the previous sample's time, as middle points stop at their neighbours.

setDivePointTime bounds a point's time by the samples before and after it. For the last sample there is no later sample, so high falls back to timeS itself. The clamp range then runs from min(low, timeS) to max(low, timeS), and timeS always lies inside it. So any time passes through unchanged, including one earlier than the previous sample. The function then reports no change, and the profile can go backwards in time.

The fix is to make the missing upper bound max(timeS, low) for the last sample. Then a time at or after the previous sample is kept, and an earlier time is lifted to the previous sample's time. I keep the existing min/max clamp rather than special-casing the last index, and I add a comment saying only the previous sample bounds it. With a single sample, both bounds equal timeS, so that case still passes through untouched.

A test should check the last index with a time before its predecessor: it should return true and set timeS to the previous sample's time. A later time should return false and leave timeS unchanged.